Today the deck is written twice: the plug-ins build it from the interactive model, and the solver library builds it from its own tables. The wide form covers only the mesh files, and only past 99,999 nodes, edges or elements. Materials, boundary records and other numbers that overflow five columns still break the layout. The deck should have one writer, and every file holding such numbers should widen when they don't fit.

At present `writeSolverInput` builds each file as a string. It picks the wide form from `isWideMesh` over nodes, mesh edges and triangles, past 99,999. The plug-ins keep their own `ExchangeFile` class and `realField` helper for writing line by line and naming the file in errors. DATA15.TXT is still read with five-column fields, even when DATA14.TXT's material count is wide. Two writers and an incomplete rule for the wide form are the cause. So I make the deck module the single writer. The plug-ins fill its tables and share one line-by-line file type, `line_file`.

The header comment of this overview has to follow. Its module list needs to say that `deck` is the one writer and that `deck_lines` no longer serves two writers, and it needs to list `line_file`. The `wide` entry should describe any deck file whose numbers don't fit five columns, not just big meshes. Tests should pin down several things. Small models must stay byte for byte the same. Files in the same group must switch to the wide form together. DATA15.TXT must be read in the form of DATA14.TXT's count line.